Asking a decompression stream for its size, when the data expands to more than a 32-bit signed size can hold, makes GetSize decompress the entire input before failing. For very large or hostile inputs this wastes time and work. GetSize should give up as soon as the size is known not to fit.

GetSize measures by running Measure over the source with an INT64_MAX limit. It then restores the source to m_input.recorded. If the run completed, or failed on bad data, it caches the result through LearnSize. Otherwise it reports size 0 with the failure, or E_FAIL. The caller only gets an int32_t back, so anything past INT32_MAX is unusable anyway. Still, today Measure keeps inflating to the end. I can cap the limit at INT32_MAX plus one. That single extra byte lets Measure tell "exactly INT32_MAX" (still complete) apart from "too big" (not complete), with no second pass.

I also invert the branch so the early-return case comes first and LearnSize follows. The logic stays the same. I still need to check what Measure returns when it hits the limit. If it is S_OK with complete false, GetSize returns E_FAIL and caches nothing, so every later call measures again. If it is a data-failure code, LearnSize caches it. Tests should cover three cases. An output of exactly INT32_MAX bytes still reports its size. An output one byte larger fails without consuming the rest of the input. The source position is restored either way.